Screen readers and other accessibility tools read a drop-down list's current entry from the item selected in its drop-down. Today nothing there is selected unless the operator opens the list, so tools can miss what the list shows. Every list should keep its shown entry selected in its drop-down at all times, whether code or the operator set it, without the drop-down ever opening.

The panel test `listsAreNamedByTheirLabels` already checks that each `ComboList` is named by its label and that its accessible value is the shown entry, "1080i/60". It also checks that the list has one accessible child, or two when editable, and that child 0 has index 0. It never looks inside that child, the drop-down, so a list whose view selects nothing still passes. The fix itself probably belongs in `ComboList`: keep the view's selection in step with the current index when code calls `setListIndex`, when the operator picks an entry, and when entries are added or the list is cleared. A unit test in the list's own tests covers those steps, with and without an edit field.

Here I extend the panel-level test so that every real list is checked. I take child 0's `tableInterface()`, require exactly one item in `selectedCells()`, and require that its name is "1080i/60", the same value the list reports. That ties the drop-down's selection to the list's value. I also widen the comment so it says the drop-down is never opened. The new assertions still need checking against every list `findChildren` returns, both editable and not.